The device commands in the CLI repeat the same small pieces of code. Download, upload and card dump each open a unit session and then connect it by hand, returning the "no unit" exit code when the connection fails. Each file that draws progress also defines its own private function for choosing the progress-bar mode, and the capture command spells that choice out inline. I want one shared way to get a connected session and one shared way to pick the bar mode, so that all device commands behave the same.

Today runDownload, runUpload and runDumpCard each call openUnitSession, return its exit code when it yields null, then call session->connect(context.err) and return kExitNoUnit when that fails. This file also holds a private barMode that wraps progressMode with context.err, quiet and virtualTime. Another command file already has an identical barMode and a connectedSession helper in its own anonymous namespace, and runCapture calls progressMode directly. These are copies of the same logic spread across files.

I'll move connectedSession and barMode next to openUnitSession in the session module and declare them in its header, which then needs to include the ProgressBar header for the Mode type. In this file the three commands call connectedSession, and the local barMode goes away. The other file drops its private copies. Capture switches to barMode as well. A local helper in each file is what the code already has, and it is what causes the duplication, so I'm not keeping it. The shared helper keeps the same behaviour: if openUnitSession fails, its exit code passes through unchanged. If connect fails, the exit code becomes kExitNoUnit and the helper returns null. The CtrlC guard still has to be constructed before the session.

Tests should check that a command with an unreachable unit still exits with kExitNoUnit. They should check that a bad --link is still a usage error with openUnitSession's code. They should also check that quiet and virtual-time runs choose the same progress mode as before.